Timing checks in our tests use hand-picked wall-clock limits that vary from file to file. They are loose where they could be tight and still flaky on slow or loaded machines. I want every such limit derived one consistent way, scalable for slow runs, while still catching real regressions.

Here, in the locked-row case table, the zero-retry case sets RetryCount 0, a delay (probably the sleep between tries) of 5000, expects one try, and bounds the run with BelowMs 2500. The point of that case is that nothing sleeps after the only try. A 5000 ms sleep against a 2500 ms bound does separate the outcomes, but the margin is small. The bound is also a fixed number that nothing can scale on a slow machine. I want this case, and the other timing asserts across the suite, to take their limits from one shared helper that scales a nominal duration, in a new foundation wait-test header.

For this case I raise the delay to a full minute and set BelowMs to the helper's bound for a nominal 500 ms, converted with count() so it still fits the int64_t millisecond field. Even after scaling, a wrongly taken sleep would then land far past the limit, so the test still fails loudly. A correct run stays well inside it. I also move the comment onto its own line so it says why the minute is there. The test should pin down that a zero-retry lock attempt returns after one try without sleeping. The other files get the same treatment: each raw seconds or milliseconds limit becomes a scaled nominal bound, and each file includes the new header.